Dragging text within the code editor, moving the caret, typing and most other edits trigger a repaint that costs far more than the change calls for, so the editor stalls on files with very long lines. Routine interactions should repaint only what actually changed, so the editor stays responsive.

The drag-and-drop handlers end with Redraw(false). That happens in endTextDrag after InvalidateAllLines, on every Event_DragOver while the drop caret moves, and in Event_DropObject. The same call is spread through focus, mouse, keyboard, find, undo, paste and autocomplete code. I take it that this path does more work than the invalidated lines require, probably measuring or repainting lines that did not change. DragOver fires continuously, so on a giant line that cost repeats with every mouse move. Rather than tuning Redraw itself, which the highlighter also reaches through its owner interface, I am routing all these call sites through one redrawChanges that repaints what was marked. The highlighter view will forward to it as well.

Where a handler already calls InvalidateAllLines, as endTextDrag and the drop path do, the repaint still covers every line, so nothing should be left stale after a drop. Other callers of Redraw(true) still need a look. A test should check that DragOver over a very long line repaints the moving drop caret without a full redraw, and that after a drop or a cancelled drag the text and selection are painted correctly.